The benchmarks only record wall-clock time. On a shared or busy machine that time also counts the periods when other processes held the CPU, so the numbers are noisy and hard to compare. The benchmarks should also report how much CPU the measured work actually used.

Today the measurement helpers offer only MillisecondsSince, which uses the steady clock. Every benchmark path, including the floor loop, the engine run and the window run, therefore reports elapsed time. When the scheduler gives the CPU to another process, that wait lands in our samples. I want a second figure that counts only the CPU time the calling thread spent, in user and kernel mode together.

I'll query clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into milliseconds. I'm choosing it over getrusage, even though sys/resource.h is already included. Per-process usage would also count other threads, such as Qt's helper threads, while the thread clock charges only the thread doing the renaming. The function returns an absolute reading, so callers take it before and after the work and subtract, as they already do with timestamps. The return value of clock_gettime goes unchecked, and the zero-initialised timespec keeps a failed call harmless. The callers in RunFloor, RunEngine and the window run record the new figure next to the old one, so the result structs need a cpuMs field. A test should show that CPU time grows with busy work and stays near flat during a sleep.